When a value typed into a configuration field is refused, the operator can still leave the page by tab click, the View menu, Ctrl+Tab or Ctrl+S. The field keeps showing the refused text but nothing was stored. Leaving should be blocked: the refused page stays, and focus returns to the field.

Today ConfigView::refuse shows the message and puts focus back on the control, but nothing remembers that a refusal happened. When the tab widget's current page changes, leaving the page triggers a store, the store is refused, and the switch still goes through. The operator then sees another page while the old field holds text that never reached the document. The view is the only place that knows the outcome, so it should record the refused control. I'd keep it as a QPointer so a destroyed widget reads as null. The page container asks refusedControl() after the switch and reverts the switch.

The marker has to clear when that control later stores successfully, so store compares control with refused_. It must also clear in refill, because a refill redraws the controls from the image. Reverting with setCurrentIndex fires currentChanged again, so ViewPages needs a reentry guard, and it tracks the shown page itself. The terminal page has no ConfigView and must be skipped. A test should try every route away from the page: tab click, the View menu, Ctrl+Tab and Ctrl+S. For each it checks that the message was shown, the page and focus stay, the text is unchanged and the document is unmodified. Then, once a valid value is restored, the page can be left.